Opening the print preview for a long reading table freezes the window until every report page is laid out. Nothing shows progress and nothing can stop it. On a large table the wait is long. The user should see how far the report has got and be able to stop it, keeping the pages made so far in the preview.

Today `renderReport` takes only the table and the paged device. It loops over every page of the `ReportLayout`, calling `newPage` and `paintReportPage` until the last page is done. The preview's `paintRequested` handler calls it inside `Guarded`, so the event loop never runs during that loop. That is why the window hangs on big tables. I can't show a bar or stop the work from outside without a hook in the loop. I'll give `renderReport` an optional callback that receives pages done and the page count after each page and returns false to stop. It defaults to empty, so the other callers keep compiling. Breaking out of the loop still reaches `painter.end()`, so the pages already painted stay in the output.

The window side builds a `QProgressDialog` only when the page count is over a threshold. It updates the bar and pumps events every twentieth page, and stops when the user cancels. For tests, the PDF render test should stop after two of five pages and find exactly two pages in the file. A window test should cancel a long preview and see a page count above zero but below the full 150.